When a command is run with parameters instead of through its dialog, an out-of-range value produces an English error such as "parameter nx must lie in 1..10". Users should get the same Chinese range refusal the dialogs show, and get it before anything is done.

Today FigureValuesError builds its range refusal with a helper private to this file, RangeMessage. It chooses "请输入一个介于 %g 和 %g 之间的整数。" or the non-integer form depending on info.integer. The solid array command and the page and figure-set paths elsewhere throw their own English CommandError text instead, so one bad value is reported in two different ways. I want every command's up-front check to return the dialog's wording. For that the formatting has to live in one shared place. I am moving it beside FormatText as RangeRefusal(min, max, integer), deleting the local copy and calling the shared function here. I am not duplicating the format string in each command file, because copies would drift apart.

The figure-set check now runs FigureValuesError on values built from the parameters. I still need to look at how an out-of-range type is handled there, since the explicit throw for type is going away. Tests should pin down three things. The figure error text must be byte-identical to before. An array count of 0 or 11 must yield "请输入一个介于 1 和 10 之间的整数。". A non-integer field must get the wording without 整.